When the settings file is damaged so that it can no longer be read, the program quietly treats it as a first start. The next setting it saves then overwrites the file, and whatever the user had set is lost without a word. Instead, the program should report the damage once, in the usual error dialog, and keep the unreadable file beside the original under a recognisable name before anything is written. It should then start with the default settings. If the same thing happens again, earlier kept copies must not be overwritten, and a failing write should still be reported.

Today the RegistryAccess constructor only stores the key path and creates the rearm context object. All the work happens in reads and writes through QSettings. When the INI file is malformed, QSettings reports a FormatError and otherwise behaves like an empty store: reads return the empty default, and the first WriteValue replaces the file. The existing test pins this down as "rewritten without a false alarm". It expects no error for the damaged file and an error only when the write itself fails on a full disk. The result is silent data loss: nothing tells the user their settings are gone, and the old content is unrecoverable.

The check has to run before anything can write, so I put it in the constructor. Checking the status after individual reads or writes would be too late, because the write that notices the damage is the one that destroys it. Refusing to write at all would leave the program unable to save settings for the rest of the session. I open the store, and since OpenStore probably enters the "1.00" group, I leave the group first. Qt parses sections lazily, so I call allKeys() to make it parse everything, then look for QSettings::FormatError. If the file is damaged, I rename it rather than copy it. Qt writes through a temporary file in the same folder, so if a rename is impossible, Qt could not replace the file either. In that case a different sentence ("Sie konnte nicht aufbewahrt werden.") goes into the report instead of the kept name. The report goes through ReportError with ErrorCaption, which probably needs constants.h.

Edge cases: an earlier kept copy must survive. So the name is the file name plus ".beschädigt", and if that is taken I append "-2", "-3", and so on. I also treat a dangling symlink as taken, because QFileInfo::exists is false for one but a rename onto it would still hit it. Each RegistryAccess construction runs the check, but after the rename the file is gone or valid, so a damaged file is reported only once. On a full disk the rename still works, so both the damage and the failed write are reported. The header comment should say that damaged stores are put aside and the store starts empty.

The store test should pin down several things: the exact message and the "Fehler!" caption, the kept bytes, an empty default read, and that a later write persists with no further error. It should also damage the file again with binary garbage and check for "-2" while the first copy stays intact, then cover the full-disk case with exactly two new errors, "-3" and the write failure. A main-window startup test should check that the damage report comes before the welcome text and that the defaults are in effect.